The module view keeps a stored value that falls outside its allowed range or list, but today it paints that row like any other, white or cyan, with nothing to explain it. The user cannot tell that a value no write will accept is sitting there. Such rows should be marked in their own colour, with a tooltip saying what is allowed. The unit's own port word must not count as bad, even when its code appears in no list.

Right now colorItem paints an unread row light gray with the unread tooltip, and every other row cyan when changed or white when not. valueChanged sets the rows white when the out-of-list entry is picked again, and cyan after a text edit. Nothing looks at whether the value is allowed. The entries behind the rows probably already know their range or list, so the plan is to ask the entry for a problem string in a helper, paintProblem. It sets the tooltip to that string, and when the string is not empty it paints badValueColor. colorItem and the restore path then fall back to their usual colours only when there is no problem. A text edit goes through ParameterTree::set and sets the row cyan, so it also has to clear the tooltip.

The edge case is the port word. A unit can hold a baud code that is in no list, and flagging it would be noise. So the view keeps the unit's port word in m_heldPort, set from the tables in the constructor and in markWritten, with -1 meaning no unit is known. setHeldPort lets the main window supply it when it opens a file online, and it repaints the rows. Tests should check three things: an out-of-list value shows the bad colour and its neighbours stay white, restoring that value keeps the bad colour, and an RTU view with baud code 0 stays white.